Character limits on the text boxes count UTF-16 code units, not the characters a reader sees. A 20-character name can't end in an emoji from outside the basic plane. Limits should count what a reader counts, and the tests that check each box's limit should still pin the same numbers once the limit stops being a plain maximum length.

The tests currently read each box's limit from QLineEdit::maxLength(). That counts UTF-16 units, so a supplementary-plane character such as an emoji uses two of them. Once the boxes enforce their limit through a validator that counts characters, maxLength() will no longer say what the real limit is. The company info fields, the currency symbol and name, the search boxes, the password and the login name all need checking against the effective limit. A single test helper, characterLimit, can handle this. When the box's validator is a ui::TextLimit, it returns that validator's limit(). Otherwise it falls back to maxLength(), so boxes that haven't moved over keep passing.

Asserting on the validator type directly in each test would be an alternative, but it ties every test to how the limit is enforced. The helper keeps the expected numbers (3, 100, 250, 20, 8) unchanged. The behaviour itself needs its own test. Typing nineteen letters and then an emoji sent as one key event should leave a twenty-character name that is stored whole. A further character after that should be refused.